The anonymous namespace that holds this file's private helpers is closed and then reopened, only to place the public `addJobs` function between its two halves. That makes it hard to see which functions are internal and which are part of the file's external interface. I'd like all the internal helpers in one anonymous block, followed by the public functions. This is purely a layout tidy-up: how jobs are turned into flags and variables, including appending to an existing `MAKEFLAGS`, must not change.

Today the file opens an anonymous namespace for `setDefault`, closes it, defines `addJobs` with external linkage, then reopens the namespace for `addJobsOrDefault`, `addCompilerCache`, `sameSetting` and the rest. Nothing is wrong with what `addJobs` does. It sets `result.jobs`, then by `Jobs::Via` either does nothing, sets `result.flags` to the job text plus the count, adds a variable named by the job text, or appends `-j` and the count to the user's `MAKEFLAGS`, with a space only when that variable is already non-empty. The problem is only that the split namespace hides the boundary between private and public code.

I'll delete the close-and-reopen pair so a single anonymous namespace holds every helper. Then I'll put the unchanged `addJobs` definition right after it, ahead of `buildEnvironment`. The body stays identical, so the output can't change. I'm not going to make `addJobs` internal or move it into a header. It has external linkage now, so it is probably declared in a header and called or tested from elsewhere, and its linkage should stay as it is.

The one point to verify is ordering. `addJobsOrDefault` probably calls `addJobs`, and after the move that call comes before the definition. The code only compiles if a declaration of `addJobs` is already visible, most likely from the header this file includes, so I need to check that header and add a declaration if it's missing. The existing tests for each `Via` case should pass unchanged. That includes `MAKEFLAGS` both empty and pre-set, since the separating space depends on it. If those cases aren't covered yet, they are worth adding to confirm the behavior stays the same.